This file keeps private copies of the count-tolerance check and of the TRIGGER console line that the single-file replay uses. The two can drift apart, and that line is parsed by scripts and CI. Both should come from one shared definition, so the verdict and the TRIGGER output stay byte-identical everywhere.

Today this file keeps its own withinTolerance, which takes observed minus expected in 64 bits and compares the absolute value to the tolerance. It also keeps its own triggerLine, which builds "TRIGGER  <path>  t=<t>s  confidence=<c>\n" in a fresh ostringstream. Both copy what replayFile does inside its anonymous namespace, and the comments admit that they are kept in step by hand. The replay header is now going to declare withinTolerance and triggerLine publicly, and the replay source will define them outside its anonymous namespace. Keeping the local copies would then leave this file with statics that mirror the public ones and probably clash with them in overload resolution. So I drop them and call the shared ones. judgeTriggers keeps its behaviour.

A test should pin down three things. The first is the exact TRIGGER text that judgeTriggers prints under verbose, matched against replayFile's. The second is the 64-bit difference at the int32 extremes. The third is the boundary where |difference| equals the tolerance and still passes.